Help and Website can fail silently on Linux. When no program is installed to view a document or web page, the app still behaves as if it opened, so the user sees nothing and gets no message. The app should report when nothing took the document.

Today Documents::open returns a bool at once. QtDocuments hands web addresses and existing local files to QDesktopServices::openUrl and returns its result. On a Unix desktop other than macOS, that call runs xdg-open and reports only that it started, not whether xdg-open found a viewer. The true outcome is the opener's exit status, and that arrives later. So a synchronous bool cannot carry it. I am changing the interface to take a completion callback, `done`, which runs once with the outcome. It may run at once, for example when a local path is not a regular file or when QDesktopServices is used. It may instead run when the xdg-open process finishes, or when that process fails to start.

Blocking on waitForFinished would keep the signature, but it would freeze the UI, so I am not doing that. The running QProcess objects need an owner that lives as long as QtDocuments. Each callback must also fire once only, so before it fires I disconnect the process and delete it later. FakeDocuments should answer at once, with failAll still respected. Callers such as the window's Help and Website actions need to report failure from inside the callback. A test should check that a missing file, and failAll, deliver false through `done` exactly once.